The sidecar-preparing thread, the copying, naming and ledger writes all serialise on the process-wide databaseLock, even though sidecar building only needs the run's own macro values. That means runs and database statements block each other for no reason. Sidecar building should use per-run metadata state with its own lock, and it should be able to reuse what the run already looked up for sidecars.

Right now SidecarWorker keeps a MacroEnvironment& taken from ctx.macro_environment(). In prepare() it takes std::lock_guard on the global recursive databaseLock before it calls sidecar_text. The copying code in place_sidecar and complete_archived_sidecars does the same. EngineContext lazily builds run_macro_env from macro_env or a static images-only instance. The lock therefore ties the run's macro expansion to every database statement, and probably to other runs too. I'll give the context a RunMetadata that owns the run's environment, a sidecar cache and a lock. It is made on first use in metadata(), and macro_environment() forwards to it. The worker will hold a RunMetadata& and, in prepare(), take metadata_.hold() and pass environment() and sidecars() to sidecar_text. The comments about kAhead and locking will name the run's metadata lock instead.

The worker's thread now references state owned by EngineContext, so the destructor has to reset sidecar_worker before metadata_ goes. The default member order is not good enough to rely on. The copying paths move to metadata().hold(), and the database and naming comments stop promising databaseLock. Tests should check that a worker-prepared sidecar and one built inline give the same text, and that the context tears down cleanly while the worker still has work queued.